Switching the reading mode (Check3) on a loaded file can invent edits. When a literal starts at the same place under both readings but holds different text, as with a string made only of an escaped quote, the row keeps the other reading's text as its replacement. It then counts as changed, and writing can put that text into the file when nobody typed anything. A real edit carried across a switch and then written should not show up again as unwritten after switching back. A switch should carry over only edits the user actually made.

Today Form1::Check3_Click rescans SourceText with the other reading and indexes the new rows by start offset in rowAt. For each old row it looks up the new row at the same start and copies Doc.replacements[i] and Doc.written[i] over. Start offset is the only key. A literal such as "\"" starts at the same character under both readings, but one reading sees a backslash and the other sees backslash-quote. The old row's replacement lands on a row holding different text, so it no longer equals that row's literal. The status line counts it as changed, and writing would probably put the other reading's text into the file. The loop is also bounded by List2->count() and guards Doc.written.size(), which looks like leftover caution and not a rule.

The fix is to require both the same start and the same literal. I compute literals for the new spans and oldLiterals for Doc.rows.spans, both through LiteralsAt on the same SourceText, and carry a row over only when the two texts match. I keep start-offset matching and do not match by text alone, because text alone would pair up duplicates like two "Hello" rows wrongly. Any row left behind counts toward dropped only if its replacement differs from what is written. That is simpler than the old test against both found and written, and it means a row that was edited and written loses nothing. I drop the List2 bound and the size guard and copy written unconditionally, assuming Doc.written always matches the row count. That assumption still needs a look where Doc is filled.

The comment above the function has to say that a row needs both the same start and the same text. Unmatched rows simply start fresh from their own literal, which is what the replacements and written lists are already initialised to.

The test needs a file whose readings differ. switch.cpp holds puts("keep") and s.replace("\"", ""). The first reading gives three rows and the second gives two. Flipping must show zero changed and zero unwritten, and writing must report nothing to write. After editing "keep" to "K" and flipping, nothing should be asked, the edit should survive, and writing should change only keep to K. Flipping back afterwards must show no pending edit and nothing left to write.